The notice list row code and its sibling list screens each declare file-local helpers with generic names such as the row look-fade constant. When several of these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build breaks. The helpers should get names that cannot collide, with no change to how the screens look or behave.

Right now the notice content view keeps a file-local constant, lookFade, set to 0.1. `makeRow` passes it to `design::Animation::linear` to set the speed at which the pressed and hover looks fade in and out. The same generic naming appears elsewhere. The VPN list content view has lookFadeMs and scrollToTopMs. The two list views both define headerIconSize and countText, and the notice view also has spacing, top and horizontal. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, identical names in different files become redefinitions, and a lookFade in another file would clash too.

I could wrap each file in its own named namespace, but that adds nesting to every file. Instead I'll give each constant a screen-specific name: lookFade becomes noticeLookFade here. The sibling files get the same treatment, with service/notice prefixes on their constants and count helpers. The value stays 0.1 and the only call site is `makeRow`, so behaviour does not change. While I'm in the file, I'll rewrap the empty-state `StyledText` constructor to match the formatter; it is cosmetic only. To check the result, build with the list sources combined into one unit and confirm the rows still fade at the same speed.